The command-line tool waits for the routing map, but replies carry no terminator, so it cannot tell when a map is complete. The tool needs to know the exact byte length of a full map for a given number of outputs. That length must agree with what the decoder accepts, so a reader never stops too early or waits forever.

The decoder's decodeStatusReply takes a chunk and an output count and, for anything that is not device information, decodes it as a routing map. The device's replies have no terminator. Knowing where the map ends therefore depends on its size: the letter, the ':' and two digits per output. I will put that rule into a single routingMapLength(outputCount) next to the decoder, returning 2 + 2 * outputCount. I prefer this over having the session code compute the number inline. Keeping the rule beside decodeRoutingMap means the count a reader waits for and the shape the decoder accepts cannot drift apart. The new session and commands code, which asks for the map right behind the device information, will probably rely on it.

The test should tie the two together rather than just check arithmetic. For several output counts, including 1, 16, 72 and 99, it builds "A:" followed by two '1' digits per output. It checks that routingMapLength matches that size and that decodeStatusReply reads the same bytes as a RoutingMap. It also pins one plain value: 146 for 72 outputs.